Opening a module through File > Open scans it into the resource tree, but the file list and folder tree stay where they were. As a result, clicking an image frame previews nothing, and the save commands that depend on the file list's selection don't act on the opened module. A module opened from the dialog should behave exactly like one clicked in the file list: the folder tree should move to its folder and the list should select it. Opening the same module again should rescan it.

Right now Open1Click clears the resource tree, resets ModuleResources, and calls ScanModule with ScanSource::OpenDialog. The file list keeps whatever selection it had. The preview and the save commands read from ShellListView1's selection, so a module opened this way is only half-opened: its frames show an empty image and Colors stays blank. OpenStartFile already has the right behaviour for a non-image start file. It navigates ShellTreeView1 to the parent folder, scrolls the selection to the top, selects the file in ShellListView1 and focuses the list. That selection triggers ShellListView1Change, which does the scan.

Rather than teach ScanModule's OpenDialog path to fake a list selection, I'll pull that navigate-and-select sequence into a private helper, selectInFileList, and use it from both places. The image branch of OpenStartFile keeps its own navigation, because it opens the icon viewer instead of selecting. There is one edge case. If the module is already the list's selection, selectPath probably won't emit a change, yet Open1Click has just emptied the tree. So when selectedPath() already equals the module, I call ShellListView1Change directly. If selectPath fails, I throw an error naming the file, just as a failed navigateTo already throws. I still need to check that Open1Click runs inside a guard that reports these errors, and whether ScanSource::OpenDialog is still used anywhere afterwards.

The test should open a module from a different start folder. It should then check that the tree's folder is the module's parent, the list's selection is the module, and the title names it. A frame should preview at width 32, the group should be saveable, and Save All should write files. Reopening the same module should rebuild the tree.